The outbox and the spool can be listed, but nothing can be done about one stuck entry. A failed mail or a rejected alert stays there until someone edits the queue directory by hand. Operators want `retry` and `remove` subcommands that act on one entry, named as the list shows it. They should also have a quiet mode for scripts.

The command-line builder file has helpers like AddFormatOption, which the list subcommands use to add a shared option. Both the outbox and the spool fronts now need the same shape of subcommand four times. Each takes a required positional NAME, which is the name the list prints, and a --quiet flag. Each runs one action and prints a one-line confirmation. Repeating the CLI11 wiring four times would drift. So I add one helper that takes the command, description, footer and a run function, and sets `action` in the callback. The name and quiet values live in shared_ptrs because the subcommand stores pointers into them and the lambdas outlive this function. `action` is captured by reference, as in the other commands.

The run function returns the exit code itself. That matters because outbox retry has to return 3 when a flush holds the outbox, while the spool only knows 0 and 1. Each command also states its exit codes in its own footer. Tests should check that NAME is required, that --quiet suppresses the confirmation, and that each exit code comes through unchanged.